When the filter application cannot fit a painted frame in the mailbox folder, the OFX plugin should fail the render and tell the host why, naming the folder and that SELVO_RPC_DIR chooses another one. The After Effects plugin should give the same reason, so users of either host see the same cause and fix.

The After Effects plugin's CmdRender already handles the no-room status. It copies the reply into a RenderReplyHeader, checks for kRenderStatusNoRoom, and throws a renderError whose text it builds inline: the filter application found no room for the painted frame in the mailbox folder, plus the folder and a hint about SELVO_RPC_DIR. The OFX side should fail the same way, with kOfxStatFailed and a host message in that wording, prefixed "Velmora Video did not paint this frame: ". I would rather not copy the sentence a second time and risk the two hosts drifting apart. So I plan to move it into a shared helper in the RPC code, render_failure_reason, which takes the status, width, height and folder. CmdRender would then call that helper, and the OFX render path, which probably still needs a look, would call it too.

For the OFX test, I drive the fake filter application in a "noroom" mode. I render a small RGBA byte ramp and check two things: the render returns kOfxStatFailed, and some host message holds the full sentence with box.rpcDir. Matching the whole sentence, folder and hint included, pins down the shared wording. It also keeps a bare code from slipping through.